The modem frame guards against re-entrant modem actions in several different ways. The operator buttons use a busy flag and detach and reattach their handlers, the help-mode Select detaches its own handler, and other actions rely on the shared user-action guard. I want one consistent guard for all of them, so that no path is left half-protected and the frame is easier to maintain.

Today GetOperList sets m_bOperatorBusy and detaches its own button through AttachGetList while it runs. The automatic radio path uses that same flag. OnSelectModemClickHelp wraps its work in AttachSelect(false/true), and UpdateModemState reattaches the Get list and Set operator handlers every time the manual radio is checked. Meanwhile OnSelectModemClick and GetOperList already construct a TUserAction, which refuses a second action started from the message pump. The flag and the detaching duplicate that guard, and because they are spread across several places, they are easy to leave inconsistent.

I'll connect the operator buttons once in BuildOperatorGroup. I'll drop the busy flag and the attach helpers, and have the automatic-operator branch take a TUserAction on m_pRB_Automatic. The manual branch can then call GetOperList whenever the modem is ready. OnSelectModemClick should read the device through SelectedDevice(), as the help path does, which is probably equivalent to the current lookup. SelectedNumeric and SelectedLongName look unused, and I'll confirm that before removing them. A test should start a second operator action during a running one and check that it is refused and the group is re-enabled afterwards.